The control surface window lets me pick the MIDI system, ports and profile, but it offers no way to teach the desk a new mapping. I have to hand-edit a profile to tie a physical fader or knob to a desk control. I want to start learning from that window, see what it asks me to do next, and cancel it. Closing the window should also stop a learning that is under way, so it never runs on unseen.

MidiSurfaceDialog today holds the system, input, output and profile pop-ups and a status label. Its callbacks are apiChosen, inputChosen, outputChosen, profileChosen and portsWanted. Nothing in it starts or stops a learning. I will add one button that toggles between "Learn…" and "Cancel". It fires learnWanted or learnCancelled according to a learning_ flag that the dialog keeps. Below it goes a word-wrapped label for the learning's prompt. A showLearning(bool, string) call lets the owner push the current state. That owner is probably the service's statusChanged hook, so showLearning runs at every message. For that reason it only touches the text and the accessible name when something actually changes, which keeps a screen reader from re-announcing the same text. The label gets a minimum size so that long refusals don't make the window jump.

I choose one button with two roles rather than two buttons, because the dialog already knows the state it was last shown. I override hideEvent instead of hooking the Close button's rejected signal, so the window manager's close also ends the learning. It must cancel only when learning_ is true and a handler is set. A test should click to learn, show the learning state, check the status text and the "Cancel learning" accessible name, then cancel by clicking and again by hiding. It should then confirm that hiding while idle calls nothing. The desk side is probably where key routing and a control picker get wired up.